Turning Markdown into the stored block-document JSON, or stored JSON back into Markdown, currently builds the whole page in memory as a vector of blocks before writing the other form. For long pages this holds the full block list alongside the input and the output, and the output string grows step by step. Both directions should instead handle one block at a time while still producing exactly the same text as before. Existing callers of the whole-page serializer and parser should keep working unchanged.

Today serialize_document takes a finished DocumentContent and writes it through nested ObjectWriter calls. The root is at depth 1 and the page object at depth 2. append_blocks hands the children vector to append_object_list, and each block's data goes to append_data at depth + 2. The reserve guess is 256 plus 128 per child. That means a caller has to have every Block in hand first. On the Markdown side, markdown_to_document_json builds the whole page and only then serializes it. document_as_markdown parses a full DocumentWrapper and then converts it.

I want a writer that keeps the output string open. Its constructor writes the root, the page type, and the "children" key. Each add call writes one block, and finish closes everything. I'll write the fixed prefix and suffix as literals, matching the indentation the ObjectWriters produce. Blocks sit at depth 3 under children, so each object's keys go at depth 4, and append_data gets depth 4 as before. The empty-children case needs care. The old path went through append_object_list, whose output for an empty vector I need to check. My writer emits "[]" when no block was added, and otherwise "[\n" for the first block, ",\n" between blocks, and "\n    ]" at the end. serialize_document then becomes a loop over add, which keeps a single formatting path. finish is rvalue-qualified so the buffer moves out.

Elsewhere, markdown_to_document needs a sink-based markdown_to_blocks. The content layer sizes the reserve from the line count. The Markdown output pulls its list-adjacent spacing rule into append_block_markdown so the JSON reader can use it while reading. Tests should check that the streamed output matches the old serialize_document byte for byte. That covers an empty page, one block, several blocks, and blocks with and without data. They should also confirm that document_json_to_markdown matches document_to_markdown of the parsed wrapper, including how list blocks are separated.